The game is drawn for a 5:4 picture, but today it fills whatever window it gets. A wide full-screen display or a square window stretches or squashes everything. What is wanted: in any window shape, the whole picture shows at its own 5:4 shape, as large as fits and centred, with black bars filling the rest. A window of height zero must still give a usable projection. This matters more now that players can switch between full screen and a window at run time.

Right now ReSizeGLScene bumps a zero height to 1 and sets the viewport to the whole drawable. It then builds a 45-degree perspective with the drawable's own width over height as the aspect. So the picture always covers the full window and takes its proportions. On a 1900 by 1000 drawable, anything laid out for 5:4 comes out stretched sideways. The existing test only checks the height-zero case: an 800 by 0 resize gives an 800 by 1 viewport with an aspect of 800.

I want the fitting done in one place, PictureRect. It takes the drawable size and gives the origin and size of the largest 5:4 rectangle that fits, centred. ReSizeGLScene then uses that rectangle for both the viewport and the perspective aspect. The aspect must follow the viewport, not the window, or the picture would be distorted inside its own box. The bars need no extra drawing, because the frame's clear already paints them black. Changing only the projection would keep the full-window viewport and would not give a letterbox.

The test should pin down several window shapes. A 1900 by 1000 drawable should give a 1250 by 1000 picture at x 325, with bars at the sides. A 1000 by 1000 drawable should give 1000 by 800 at y 100, with bars above and below. An exact 1280 by 1024 should fill the window with no offset. For 800 by 0, I expect a 1 by 1 viewport at x 399, so the height-zero guard still has to work inside the fitting. For each shape, the y scale stays that of 45 degrees, and the x scale times the viewport aspect matches it. The test ends by restoring the original GL size.